Several sources, this test file among them, have lines that run past the column limit the rest of the code keeps to. Some table initializers are packed unevenly, and the trailing comments in the Q sub-channel case table sit one column off from each other. A formatter run on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the project's formatting so they come out of the formatter unchanged. Nothing about what the code or the tests do should change.

In the test file the fixture writes the .bin through a temporary std::ofstream, and the `.write(...)` call sits on the same very long line as the constructor. Several entries in the AudioCdDisc case table also have most of their fields packed onto a single line: the one about an opening pause longer than 2 s, the data track and the tracks out of order. The `Audio(int32_t lba)` helper in the AudioCdRead fixture is a one-line body that runs well past the limit. In the case table of QSubChannelNamesTrackIndexAndTimes the trailing comments are all padded one column wider than the longest entry needs. None of this is wrong at run time, but it is not what the formatter produces, so every formatting pass would churn these lines.

I think the cause is simply that these lines were written or edited without the formatter run afterwards. The same pattern shows up in the CD reader source, the track-list and reader tests, the virtual recorder's READ CD handler, and the extraction command's header and source. I want to fix all of them together, so the whole tree is clean in one go and no later edit carries unrelated reformatting.

I am going to reflow the lines to the formatter's output rather than shape them by hand, and I will not raise the column limit. Hand layouts drift again on the next format run. Raising the limit would mean the rest of the code base no longer matches its own rule. For the test-case table this means that once an aggregate initializer no longer fits, each field goes on its own line, the same way the neighbouring "a .bin shorter than the sheet" entry is already laid out. The `Audio` helper becomes a normal braced body over three lines. The chained `.write` moves onto a continuation line under the ofstream temporary. The comment column in the Q sub-channel table moves left by one so it sits two spaces after the longest initializer.

There are a few edge cases to keep in mind. Entries that still fit stay on one line. The "no INDEX 01" case keeps its single-line form even though the entries around it are split, and that is expected. String literals are never split or joined, so the cue-sheet texts and expected error fragments like "MODE1", "INDEX 01", "shorter" and "1, 2, 3" stay byte-for-byte the same. Table values must not be reordered. Each entry's name, cue text, sector count, the two expected lists and the error fragment keep their order, and only the whitespace between them changes. The comments in the Q sub-channel table keep their exact wording.

In the other files the same rule applies. Long function signatures in the reader and the extraction code wrap their parameters. The long conditions in `ReadTrack` and `CmdReadCd` break after an operator or before the return. The WAVE header byte array is laid out as two aligned rows. The printf that reports C2 re-reads is reflowed so that its ternary argument still produces the same text.

No test needs to change in substance. The existing suites should pass exactly as before, and that is the check that nothing moved but whitespace. Beyond that, running the formatter over the touched files a second time should leave them unchanged. That idempotence is what this work is really meant to guarantee.